The code that writes a double in its shortest round-trip decimal form exists twice: the preset-file writer and the command-line segment output each keep their own copy, differing in small ways. I want one shared writer in the numbers code, so the two cannot drift. It must still write "12.0" in preset files, and it must be able to write -0 as "0" in drawings. The fuzzer should check that the output reads back exactly.

Today the preset writer's `AppendShortest` runs `std::to_chars` into a 64-byte buffer and appends ".0" when the text holds only signs and digits, so a whole value still reads as a number with a point. The copy in the conversion code uses a 32-byte buffer and adds nothing. Beyond that they are the same. I'll put a single `AppendShortestDecimal` next to `FormatNumber` and control the differences with a small options struct that defaults to plain output. One code path with named switches is better than two near-copies or a pile of bool parameters. Thirty-two bytes is enough for any double in shortest form.

For -0 I'll add 0.0 when asked: that makes -0 into +0 and leaves every other value as it is. The ".0" test stays as it is, so "inf" and "1e+22" get no suffix and "-0" becomes "-0.0".

Both callers drop their local copies and include the shared header; the conversion file no longer needs <charconv>. The fuzzer should check, for every finite double and each form, that `from_chars` reads the whole text back to the same value. It should also check that the -0 form never yields "-0" and that the point form always contains '.' or 'e'.